The CBOR text reader lets a caller ask for decoded text to go into the room its string already has, instead of a freshly sized string. Today that choice is kept in the reader's own state after the call that made it, so it outlives that call and whatever next reaches the text-decoding code may act on a stale choice. The choice should belong only to the one read it was asked for, with no leftover effect on later reads. That keeps each read predictable, both in its result and in how it allocates.

Right now `readText(out, reuseRoom)` copies its `reuseRoom` argument into the member `m_reuseRoom`, and `appendUtf8` reads that member two calls further down. It decides whether an empty `out` is replaced by an exact-size string (`QString::fromLatin1(p, n)` for pure ASCII, `QString(n, Qt::Uninitialized)` otherwise) or is grown in place with `append` or `resize`. The member is written at the start of every `readText` and never cleared, so it lives on after the read finishes.

That is the trouble. Nothing about the reader's position or its parse state depends on this flag. It is a per-call allocation hint, yet it is stored next to things like `m_at`, `m_kind` and `m_indefinite`. Any path that reaches `readChunk` or `appendUtf8` other than through `readText` would pick up whatever the last `readText` left behind. I still need to check whether such paths exist now, but a hidden global like this is fragile either way. It also makes the helpers harder to reason about on their own: their behaviour depends on a field set two calls above them.

I'll pass the flag as a parameter: `readText` hands `reuseRoom` to `readChunk`, which hands it to `appendUtf8`, and I'll drop the member. The other option would be to reset `m_reuseRoom` on every exit from `readText`. That needs care on each early `return false` from `fail`, and it still leaves the value visible to anything called in between, so the parameter is the clearer choice. Both `readChunk` call sites in `readText` need the extra argument: the definite-length branch and the loop over indefinite chunks. I should search for any other callers of `readChunk` or `appendUtf8` and decide explicitly what they pass. Probably `false`, matching the member's old default. The doc comment on `readText` should also say what `reuseRoom` means, now that the member's comment goes away.

For tests, I want a `reuseRoom` read followed by a plain read into a string that has spare capacity. The second read should produce the exact-sized result, not keep the old room. Both cases need covering: ASCII-only text and text with non-ASCII UTF-8. An indefinite-length text should still append its later chunks in place no matter what the flag says, because `was` is non-zero after the first chunk. Decoded content and error positions should stay the same for both settings of the flag.